Reading a gateway's whole configuration always starts by identifying it, even when the caller has already identified it moments before. The CLI's read command needs to run the rest of the read (inversion flags, sensor slots, sender slots) as a step of its own after identifying, with progress reported as it is for a whole read.

Today readAll calls identify() and then, in its callback, calls begin(whole) before checking the failure. On success it sizes image.senders to kGatewaySenderSlots when image.transceiver() is true, or to zero otherwise, and starts readNext(0, progress). The table part cannot be reached without going through identify. I want it callable on its own. So I will move begin, the sizing of senders, and readNext(0) into a new public readTables(progress, done). readAll will then call begin(whole) itself only on the failure path, before finish, and on success it will hand over to readTables. Each path still calls begin exactly once.

readTables depends on image.transceiver() already being set, so it has to run after identify(). I will say so in the header comment, along with the number of requests it makes. Progress keeps the same counting as readAll. A test should check that readAll still reports the same steps and sender count on both kinds of gateway. It should also check that readTables run after identify gives the same image.